Several engine test files each carry their own private copy of the same "play a note on a channel" helper. The copies are named play and start_note, and they drift in small ways: one honours a portamento flag, one always uses instrument 1, one also makes the channel moving and audible. Many tests also repeat the same three lines to build a module with a single sample and set the tick to zero. I want one shared way to set up a note-ready module and to trigger or sound a note, so the tests say the same thing the same way. The behaviour under test must not change.

Today this note-trigger test file defines a local play() helper in its anonymous namespace. It resets the channel's rowCell, fills in the note and instrument, and sets newNote only when IsRegularNote(note) holds. It calls SwitchInstrument when the instrument is non-zero and then TriggerNote with the porta flag. The S-command tests have a start_note() that does nearly the same but hard-codes instrument 1 and sets newNote without any check. The new-note-action tests have another start_note() that also sets increment, newLeftVol/newRightVol and realVolume so the channel looks audible. Three near-copies in three places is where the drift comes from.

The remedy is a shared support header that replaces engine_fixture.hpp in these files. It exposes play_note for the plain trigger and sound_note for the audible variant, so the two intents stay distinct rather than hiding behind one flag. play_note has to keep play()'s exact semantics because it now serves every caller: the optional porta argument, newNote only for regular notes, and SwitchInstrument only for a non-zero instrument. That matters here because the SpecialNotes test calls TriggerNote directly with special notes after a normal play. Any other caller could pass special notes to play_note later. The S-command callers always pass NoteMiddleC and an implicit instrument 1, so a default of 1 for the instrument argument probably covers them without behaviour change. The header presumably still includes or re-exports the engine fixture, since make_engine_module, add_sample, add_instrument and set_tick are still used.

I also want make_note_module(type, length) for the recurring "make_engine_module, add_sample(1, length), set_tick(0)" prologue. Its length presumably defaults to 1000, which is what the TonePortamentoOnAStoppedChannel IT case and most others use. HighOffset passes 200000 explicitly. I only collapse sequences that match that prologue exactly. Anything that adds an instrument, sets loop points, or changes sample flags between steps keeps the long form. That is why the XM half of the tone-portamento test and the format loops stay explicit. Folding add_instrument into the helper would hide which tests run in instrument mode, and several assertions depend on that.

A few edge cases need care. In the stopped-channel IT case the old code called make_engine_module with add_sample(1, 1000) and no instrument, and the test then expects length 1000, so the helper must not add an instrument. The portamento flag must still reach both SwitchInstrument and TriggerNote. In TonePortamentoKeepsThePlayingNote the MOD case relies on porta suppressing the sample switch: modChn.sample stays &first. The pointer-to-sample checks, such as chn.sample equal to &smp, still need the local reference returned by add_sample, so those tests keep calling add_sample themselves.

Beyond this file, the S-command and new-note-action tests switch to the shared helpers, and each drops its local start_note. The using-declarations in each file gain make_note_module plus whichever of play_note or sound_note the file uses. make_engine_module stays imported where the long form remains.

No new assertions are needed. The existing expectations are the check that the refactor is behaviour-preserving. They cover length and loop region, ping-pong and backwards flags, map lookup, the swing random draws (which are sensitive to call order and count), the portamento targets, and the NNA voice allocation. If any of them shifts, the shared helper differs from the copy it replaced, and I fix the helper rather than the test.